Saving a workbook with big sheets is slow, and the delay comes from the check that every XML part of the package is well formed. That check reads every byte of parts that can run to tens of megabytes, and the user waits for it on every save. It should cost little more than inflating the parts already does. It must still accept and reject exactly the same documents with the same messages, including when text, names or attribute values are split across the pieces it is fed.

The well-formedness checker is slow because every byte goes through branchy work. `isNameChar` is a chain of range comparisons. `isNameStart` calls it and then subtracts digits, '-' and '.'. `nameEnd` tests the first byte as a start and then tests it again as a name char. Text between tags is located with `memchr` for '<' and then, when it lies outside the root, walked again. Attribute values are found with `memchr` for the quote and then always handed to `Chars`. `Chars` checks the range and the three special bytes for each byte. Names are compared through `std::string::compare`, `QByteArrayView ==` and `QByteArray ==`. For the short names in spreadsheet XML, that setup costs more than the comparison itself.

My plan is one 256-entry table, built at compile time, that holds name-char, name-start, space and plain bits. "Plain" means a byte in 0x20..0x7F other than '&', '<' and ']'. That is exactly the set the old `Chars` condition passed without further thought. Bytes from 0x80 up stay name chars and name starts, as before, but they are not plain, so whatever the slow path in `Chars` does with them still happens. After the first byte, `nameEnd` can step past it and test only the name-char bit. A small `same` loop replaces the three name comparisons. It checks lengths first, then bytes, so equality stays exactly what it was.

For text and attribute values I want a tight loop over plain bytes first, since most cell text and attribute values are a few ASCII characters. When that loop stops on a byte that is neither plain nor the target, I fall back to `memchr` from that point. I could keep plain `memchr` everywhere, but for short runs its call overhead dominates, and attribute values would still need a second pass through `Chars`. With the fast loop, a value that reaches its quote on plain bytes alone needs no `Chars` call. Under `Attribute`, every plain byte was already accepted, so skipping the call loses nothing. When a non-plain byte appears, `Chars` runs over the whole value as before.

The piece boundaries need care. If the text loop runs to `end`, or `memchr` finds nothing, `Parse` must still return `p` so the text continues in the next piece. If the value loop runs to `end` without a quote, or `memchr` returns null, the tag must still return `nullptr` to wait for more input. I check `lt == end` and `close == end` alongside null for that reason. Inside `Chars`, after the plain run, the `Raw` case still has to accept '&', '<' and ']'. The old condition accepted them for `Raw`, and the new branch does the same. Every other byte falls through to the existing handling, so control characters, non-ASCII bytes and `]]>` are treated as before.

The other half of the cost is outside this file. The package check is being changed to inflate a part on a separate thread while this parser consumes the pieces, so parsing needs to keep pace with inflating. That is why these constant factors matter. `Feed` is still called with the pieces in order, one after another, so nothing here has to change for that.

Tests should pin down that verdicts and messages do not move. They should cover a wrong closing tag, a repeated attribute, an unquoted value, '&' and '<' inside values, `]]>` in text, non-whitespace outside the root, and names that start with a digit or contain bytes from 0x80 up. The same documents should also be fed split at every offset, especially in the middle of text and in the middle of an attribute value, and the result should be identical each time.